When a result file is loaded, each line is split at every TAB before anything past the tenth field is thrown away. A damaged or crafted line with ten real fields and then a million TABs makes a list with room for a million empty cells, only to trim it back to ten. Reading the stamp off the first line has the same cost. Loading should take work and memory in proportion to the ten fields that are kept, however many TABs follow them. The rows and stamp results must stay the same.

Right now parseResultFile calls line.split(u'\t') and then drops entries from the end while the row has more than kResultFields. stampOf takes the eleventh field with line.section(u'\t', kResultFields, kResultFields). Both scan the whole line, and split also allocates one QString per TAB. The row that comes out is correct, but a line with many trailing TABs produces a huge temporary list. The trimmed row probably keeps that oversized capacity as well, because removeLast does not shrink the list.

I want a small helper that returns only the first `count` fields as QStringViews. It walks with indexOf from one TAB to the next, stops once it has `count` views, and when no TAB is left it takes the rest of the line as the final field. The last of the `count` fields still ends at the next TAB, so the rest of the line is never looked at. That matches what section returns.

A few edge cases need to keep working. A trailing TAB after three fields still gives an empty fourth cell. A line made only of TABs gives ten empty cells. Text joined onto the tenth field stays part of that field. A stamp followed by a million TABs still matches, and TABs in front of the stamp push it out of the eleventh field. The tests should pin down these cases for all three line endings, and check that the row's capacity stays small. I also need to update the header comment to say the extra text is dropped unsplit.